The peer program test that checks a peer leaving mid-duel gives exit code 2 is not reliable as written. It has a bare client join a real host and hang up. But the host moves first, so the program under test may already be acting when the socket disconnects. That makes the "nothing was settled, money stays 30" check depend on timing. Rework the scenario so the departing side drops out before the program could possibly move. It should also confirm that the program's opening message is the expected start message.

Today the second half of NobodyListeningOrAPeerThatLeavesGivesExitCodeTwo starts a real PeerProcess with --host on a FreePort(). It connects a raw QTcpSocket, waits for whatever the host sends, and disconnects. It then expects exit code 2 and Profile.Money still at 30. Because the host is the side that moves first, the program under test is the one that can act right after the start exchange. So the "nothing was settled" expectation rests on the disconnect winning a race it has no guarantee of winning.

I want to flip the roles. A QTcpServer listening on LocalHost with port 0 plays the bare host, and the real program runs with --join 127.0.0.1 against fakeHost.serverPort(). The joiner never moves before the host does, and the fake host never moves. So when the fake host hangs up, the program has had no chance to settle anything and the money check becomes deterministic. Listening on port 0 also removes the need for FreePort() in this part.

Using the fake host means I read the joiner's first message, which I expect to begin with "f:". That is probably the start message the joiner sends. Whether the joiner really sends first needs a look in the program's handshake code, and this check pins that ordering down. The remaining assertions stay the same for the joiner: waitForFinished succeeds, the exit code is 2, and the profile money is 30. The nextPendingConnection socket is owned by the server, so no extra cleanup is needed.